When the host finds that the trainer's remembered play in panel.cfg.trainer is damaged, it says so on the status line, keeps the lines it can read and carries on. The damaged file itself is probably lost on the next save, though, so neither the player nor a maintainer can see what went wrong. The host should set the damaged file aside next to the original before moving on. Everything else should stay as it is: the game restored as saved, the player told once, and the unreadable memory forgotten.

On load, the host reads the trainer memory. In the test the file has a valid header followed by two bad lines: one of control bytes and one panel record whose number is far too large. The host reports that "panel.cfg.trainer was damaged: 2 lines were" dropped, the game comes back byte-for-byte as played, and the mistakes view shows "No mistake remembered yet". The original bytes are probably not kept anywhere, and the next atomic save would replace them. That leaves nothing to inspect afterwards.

I plan to preserve the damaged file under config + ".trainer.bad" at the point where damage is detected, before anything can rewrite the memory. Refusing to start, or loading nothing, would punish the player for a file they can't repair. The existing behaviour is right: what can be read is kept and only the garbled parts are lost. The change only adds keeping the evidence. A few edge cases still need a look. A .bad file left from an earlier run should probably just be replaced, since only the latest damage matters. If setting the file aside fails, startup must not fail. A memory with no damage should never produce a .bad file.

The test should check that the .bad file exists after a damaged load, while still checking the status message, the restored game bytes and the empty mistakes list. I would also drop two assertions that pin details this test is not about: the "No hand has been drawn since the host started" line in statistics, and the exact tool count after a garbled load. That keeps the test focused on memory surviving across runs and on damage being contained.